Every dialog constructor repeats the same opening steps: set its object name and title, apply the 8.25-point design font, and build its controls from the design table with that same size. Each form also keeps its own copy of the font constant. This boilerplate should live in one shared place, so the forms stay consistent and new forms don't have to copy it.

Right now BlindFrm's constructor calls setObjectName and setWindowTitle, then setFont(platform::designFont(kDesignFont)). It resizes from twips and then calls design_.build(this, designTable(), kDesignFont). RigControlfrm, frmCodePractice, frmCWStrings, frmRigTune, SectionMap, PhoneFrm, frmbndstats, frmWinKey and frmFrequencyTest all follow the same pattern, each with its own kDesignFont = 8.25. The duplication invites drift, for example one form ending up with a different font size than the table is built with.

I'll add a single platform::buildWindow that takes the widget, the design, the object name, the title and the table, and applies the default design font itself. Each form's kDesignFont then goes away. The resize or setFixedSize stays in each constructor because sizes differ and some forms have none. frmWinKey's setWindowFlags call can keep its place before the build. Forms with extra sizes, such as frmbndstats' kHeadFont and kValueFont, keep those. A test should confirm that a built dialog keeps its object name, title, font and controls, and that design_.get still finds the controls by name.